Several dialog test files each carry their own small helpers for clicking a check box, clicking a list item, and closing a leftover modal dialog. The helpers have drifted apart. One `click` presses at the widget's centre and another presses near its left edge. Some tests click list items with a raw mouse call. The manual clocking test is one of them. I want these tests to click check boxes and list items the same way everywhere, with the helpers shared instead of copied, so that a fix to how a click lands only has to be made once.

In the manual clocking dialog test, a file-local `click` verifies the widget and presses the left button at x = 8, halfway down. That point is on the box itself rather than the empty right end of a wide check box row. The test also picks Bob by mouse-clicking the list viewport at the centre of the item's visual rect. The program options test has the same check box click under the name `tick`. The employee and security manager tests use a bare centre click, and they have a `chooseRow` or an inline viewport click for list items. The copies differ only by accident, so a later fix could easily reach one file and miss the others.

I plan to move these into a shared test header that each test includes. It will hold one check box click that keeps the offset-on-the-box behaviour and one list item click that takes the list and the item. Passing the item rather than a row index suits the call here, where I already hold `bob` and have checked his text. In this file I only need to include the header, drop the local `click`, and call the shared helpers. The behaviour should not change, because the new check box helper should press at the same point the old one did. I still need to look at how the bare `click` in the other tests is used. It was also used for push buttons, so a check box helper with a fixed offset would not suit those calls.

The test itself should keep pinning down what it pins now. Each box enables only its own row. Clearing a box keeps the typed hour. Clicking Bob selects him, so the typed time goes to the right employee.